The edge map always runs on whatever instruction set the processor supports best, and the test checks only that one walk against the plain reference. A machine with AVX2 therefore never tests the portable walk. Every walk this processor can run needs to be tested against the reference, and the kernels need to be checked with non-standard weights too. Otherwise a fault in a path that is not being exercised goes unnoticed.

The single test, MatchesAPlainReferenceOnRandomFrames, runs 40 rounds of random grey frames with random thresholds. Each round compares computeEdges(state) with referenceEdges(state). Because computeEdges now picks the fastest path once and reuses it, the test can only ever reach one path. I am adding an overload, computeEdges(state, path), which throws std::invalid_argument when runsOn(path) is false. The test should therefore ask for runnableSimdPaths() and never for every enum value. A parameterized fixture, SobelPaths, derives from SobelTest and WithParamInterface<SimdPath>. It is instantiated over runnableSimdPaths(), and each case is named with simdPathName, so a failure shows which instruction set broke.

The random frames always use the standard kernel. A walk that has the weights baked in would still pass. In the last round I set maskx.at(1, 1) to 2 so the kernel is no longer standard, and the walk has to read the weights it is given. The block width is now 32, and the row is covered by blocks starting at columns 1, 33, 65 and 97, plus an overlapping block from 127. The full-frame comparison covers those overlaps and the columns at both ends.